The device watcher in the platform layer has to include the main window's header to reach the device-change event it posts. That couples low-level platform code to the UI form. The event should belong to the watcher, so the watcher builds without the main window and the window still receives the notification.

At present the main window's header declares DeviceChangeEvent, a QEvent subclass with a static type() and a clone(). Its type() is defined in the main window's source file by registering an event type once. The device watcher includes "Main.h" only to post this event to its target. So the platform code depends on the header that owns the whole form, its generated ui header, the link and the log. That dependency runs the wrong way.

I'm moving the event to the watcher. Its declaration probably goes in platform/DeviceWatcher.h, and the type() definition moves into the watcher's source, unchanged: the same static registration through QEvent::registerEventType. The main window header then includes platform/DeviceWatcher.h to keep seeing the class, because the constructor posts it once and the event handler compares against its type. The watcher drops its include of Main.h. The event needs a single definition of type(), or the window and the watcher could disagree on the registered value. Other users of the event still need a look to confirm they pick up the new header. A test should check that a plug or unplug still reaches the window's handler as this event type, and that the initial post from the constructor is still handled.